The CP932-to-UTF-8 log conversion function is declared in the log output header only so that tests can call it. That widens the header's interface beyond log_output_write. I want it kept internal to the log output code. Its behaviour, especially writing "?" for a byte that does not convert, should still be covered by the existing server loopback test on names, driven through a real client name.

Right now the header declares log_output_readable "for the tests", and both definitions are non-static: the Windows pass-through and the iconv-based one. Making both static and dropping the declaration keeps log_output_write as the only entry point. Anything that calls log_output_readable directly, probably a unit test, then stops building. I need to find it and remove it. The "?" substitution for an unconvertible byte then needs end-to-end coverage, or it goes untested.

The names test in server_loopback already sends hostile names and checks the log for the shacho conversion, so I extend one of its rows rather than adding a new test. I add 0xFD to "a;b", because 0xFD is no character in code page 932. The sanitizer should keep it, so the listed name becomes "a_b\xfd". Unlike the trailing 0x82 in "ab\x82", it is not a dangling lead byte that gets cut. The log check depends on the platform. Under wine, server_under_wine() is true, the console gets the Shift-JIS bytes unchanged, and I expect "(a_b\xfd) joined". On Linux, iconv fails on that byte, and I expect "(a_b?) joined". I also split the row table to one entry per line, so the comment on that row has room.